When the spooler service runs short of file descriptors or memory, a job whose spool file cannot be opened is marked failed with only a bare number, for example "Error - reading the spool file failed (N)". It is treated like any other read error, although the shortage is temporary. The job should instead wait through the usual pause and try again, and it should be stopped only when the service stops. Failure texts should also give the system's own wording for the error, such as a full disk, and not only the number.

Separately, when the service starts, documents that were left half written on a file port should be cut back, so that a port file holds only whole documents.

In Print, the loop opens job.spoolFile read-only. On any failure it sets pass.reason: ENOENT gives "Error - spool file missing", and every other errno goes to FailureText with the "reading the spool file" step. Later logic then decides what happens to the job. I still need to check whether that path retries or ends the job. Either way, the reason text tells the user nothing about a shortage. EMFILE, ENFILE and ENOMEM are not properties of the spool file. They say the service itself is out of descriptors or memory for now. So this attempt alone should fail. The same shape as the other transient paths fits: set pass.reason, and if pass.WaitToTryAgain() succeeds, continue the loop. Otherwise set sent to Sent::Stopped and break. I map ENOMEM to ERROR_NOT_ENOUGH_MEMORY and both descriptor errnos to ERROR_TOO_MANY_OPEN_FILES, so FailureText gets a Win32 code it can describe. I label the step "opening the spool file" to tell it apart from real read errors.

FailureText currently builds "Error - STEP failed (N)". I want to append ": " plus the FormatMessageA text. Passing FORMAT_MESSAGE_MAX_WIDTH_MASK keeps the text on one line. I trim trailing periods and spaces and lower-case the first letter so it reads as a clause. If FormatMessageA finds no text, the old form stays exactly as it was. The trvprint tool is getting an ErrorText helper that does the same trimming. I keep a local copy here rather than share a header for now. The 512-byte buffer is zero-initialised, and FormatMessageA bounds its output to it.

Start also needs to call ports::CutBackDocumentsLeftOnTheirWay() before store::RecoverJobs. The recovered jobs are resent from their start, so any partial bytes left in a file port's output have to be trimmed first. Otherwise the file would hold a cut document followed by the whole one. This needs the ports/port_backend.hpp include, and <cctype> for tolower.

The test lowers the service's RLIMIT_NOFILE to a few above its open count with prlimit, then holds connections until none are accepted. Live clients keep writing chunks throughout. The test should pin down that the service stays running, that no chunk is lost, and that once the connections close and the limit is restored every job prints exactly once and whole. Whether the retry pause fits inside the test's wait still needs a look.